The test suites repeat the same setup in every initTestCase: entering test mode, seeding preferences, and in some cases pointing the tool location at the fake downloader or setting the download folder. The converted-records behaviour is also checked in more than one place. Record search, removal with and without the file, and the reload of the converted list are tested here and again in the converter page tests. Setup should come from one shared place, and each behaviour should be checked once, where it belongs. That keeps the tests shorter and stops duplicate checks from drifting apart.

Right now the convert manager test's initTestCase calls testutil::enterTestMode, then seedPreferences, and then sets the tool location to testutil::helperPath("fake-dl") before checking that DlToolManager reports the tool as available. The tool protocol test does nearly the same thing, except that it sets the download dir to its temporary folder. Every suite rebuilds this by hand. I'm moving it behind a single fixture::prepare entry point, which takes an optional download folder, in the shared helpers header. That replaces the include of helpers/testutil.h with helpers/fixture.h. I'm not adding one more testutil function. The other suites already build records through fixture::finished, so the fixture header looks like the natural home for it.

I keep prefs->setMaxConversions(0) in the convert manager test because it covers a behaviour of its own: a value below 1 falls back to the seeded default. The QVERIFY that DlToolManager is available stays after prepare. It now also checks that the tool prepare set up is available, since this file no longer sets the location itself.

The convertedRecords slot checks several things. The display name of an empty record is "Unknown". Search matches any word, a blank word matches every record, and an empty query returns everything. Removal keeps or deletes the file, and the converted list file reloads with the right count. This is data-manager behaviour that the converter page test also drives through its converted page, which is being reworked to cover one record per file along with search and delete. I'm dropping the slot here so that coverage lives in one place. Before I do, I still need to check that the reworked page test keeps search, deleting with the file, and the missing-file removal path.